When an InfoBar pops up, screen readers stay silent. The bar takes no focus, so its message is never spoken and users of assistive technology miss warnings and errors. Screen readers should speak each info bar as it appears, and its accessible name and description should come through properly.

Today the InfoBar constructor sets the accessible name to the title and the description to the content. popUp() starts the close timer when the duration is zero or more. Nothing tells assistive technology that a new notification has shown up. Without focus moving to it, a screen reader has no reason to read it. TeachingTip has the same problem, and I am fixing it there the same way. I will call the shared announce helper from kit/accessibility.h at the end of popUp(). That way it fires for every bar, with or without a duration, and only after the bar is visible and placed.

I also call installAccessibleInterfaces() in the constructor, as I am doing for SettingCard, ProgressBar, ComboBox and the others. This probably makes sure the kit's accessible interfaces are registered before any query or announcement. I call it before setAccessibleName, though whether that order matters still needs a look. A test should show that popUp() raises one announcement carrying the title and content. It should hold both for a bar with a negative duration and for one that closes itself.